Stream reads cannot report failures into the caller's error context. When a read fails deep in a chain of streams, such as a corrupt base64 layer or a replayed stream, the caller's error context stays empty and the cause is lost. Reads should carry the caller's context down the chain.

Today `kesta_stream_read` takes only the stream, buffer, size and count. A filter that reads from the stream below it has no way to hand that stream an error context, so a failure can only come back as a bare return code. In this file, `get` already holds a `kesta_err_ctx *ctx` and reports rewind failures through it, but the final read drops it. I am giving the read call a context argument and passing `ctx` from `get`. That matches how `kesta_asn1_any_getcontent` forwards its context, and how filter `read` overrides such as the base64 and digest streams pass `ctx` on to `next`. A global or per-stream error slot would be the other option. It would not follow the chain the way each layer already calls the one below, and it would tie errors to the stream rather than to the caller.

`read_piece` has no context in its signature, so it passes `nullptr`. The read path must accept a null context to mean "don't report". Every other caller changes the same way, including tests, which pass `nullptr`. Tests should check two things. A failing inner read reached through `get` should leave its error in the supplied context. Reads with a null context should still return the same data and codes as before.